Loading Markdown and saving it again should give back the input, but it breaks when a code span is followed directly by an escaped backquote, as in "\*", a newline, then "`*`\`". The text after the code span comes back with the wrong source range, so the first save no longer matches what was typed.

In EventWriter, after finding where a text literal starts in source_, I take its leading backquotes as `ticks`. Because the parser puts the start of text that opens with an unmatched backquote run after that run, I move `from` back by `ticks` when the source right before it is all backquotes. The trouble is that a leading backquote in the literal can come from an escape "\`" rather than from a bare run. In "`*`\`" the literal is a single "`", the character before `from` is the closing tick of the code span, and the code wrongly moves back onto it.

Rather than change the backward check, I count how many "\`" pairs sit at `from` in the source. I keep the loop's index inside source_.size(). Those escaped backquotes are not a run, so I subtract them from the leading count, clamped so it cannot underflow. When every leading backquote is an escape, `ticks` becomes zero and `from` stays put. A test should add that input to the cases in EscapesAndEntitiesStayText whose first save must show the input.